The button's public header exposes its internals: drawing, the timer tick, the mouse and access-key handlers, and the press bookkeeping. Users can call or depend on things that are not meant to be API. The public class should offer only its real interface, while tests, the demo, the benchmark and accessibility can still drive the button.

Right now the internals are members of Tolvarin itself, such as DrawButton, Timer1_Timer, UserControl_MouseMove, UserControl_AccessKeyPress, mouseUp and m_pressDelivered. The caption label, the accessibility glue, the demo and the benchmark call them straight through the public header. I am moving them into a private class, TolvarinPrivate, declared in Tolvarin_p.h. It holds a back pointer q, and TolvarinPrivate::get(button) reaches it from a button. The painting code then uses q->width(), q->palette() and compares the focus widget against q. I prefer a private class to friend declarations or protected members, because friends would keep every internal visible in the public header. installAccessibility also stops being a Tolvarin member. The caption label's mouse handling collapses into mousePress, mouseMove and mouseRelease, which take the label's offset. Nothing may follow the release call, since a Click handler can delete the owner.

This test helper header now includes the private header. It gets small internals() wrappers so that tests do not spell out TolvarinPrivate::get everywhere. There is one overload for a raw pointer and one for a std::unique_ptr<Tolvarin>, because tests probably own buttons that way. The existing tests should keep passing unchanged apart from going through internals(). That way they pin down that behaviour did not move along with the code.